The asset writer can leave a broken image folder behind. It writes the five files (sx.jrc, sy.jrc, sz.jrc, sc.jrc, txt3.jpg) one after another, straight over the old ones. A full disk, an error or a stopped run can leave truncated files, or new model files next to an old texture, and the demo then reads that mix as one set. The set should be written whole or not at all. A failed run should leave the old set untouched or clearly incomplete. Users also want `--check [DIR]`, which tells them whether a folder holds a set the demo accepts.

Today `main` does three things in order. It calls `mkdir` on the folder and stats it. It builds the model and checks it through `scene_check_model` into a fixed 1024-byte message buffer. Then it writes each file with `fopen("wb")` through `write_file`/`write_values`, calling `fail` on the first error. So each file is truncated before its new bytes arrive, and each one lands independently. If the run stops after `sy.jrc`, the folder holds two new model files, two old ones and the old texture. The demo has no way to tell that set is mixed. The folder is also created before any work, so an early failure can leave an empty or partial folder that looks freshly made.

I will use the staging helpers from `whole_files.h`. For a missing folder, I fill a sibling made by `folder_stage` and rename it into place with `folder_commit`, so the folder either appears complete or not at all. For an existing folder, a single rename can't swap five files together, so I order the steps. First I stage all five with `file_stage`, which means a full disk fails before anything old is touched. Then I unlink the old texture, commit the four model files, and commit the texture last. A run killed among those renames leaves a set with no texture. The demo refuses that loudly instead of reading two sets as one. I choose this over rewriting in place or staging a whole new folder and swapping it: the folder may have been made by the user and may hold other things, so I want to replace only its files.

The folder has to be checked before the slow work, as now, but without creating it early. `check_folder` stats the folder. If it is missing, its parent must exist and be a directory. If it exists, it must be a directory, and none of the five names may already be something other than a regular file. A folder sitting at `sx.jrc` would otherwise only fail at rename time. That case gets its own one-line reason. A trailing slash needs care: "images/" names the folder itself, and the staged twin must go beside it, not inside it, so I strip trailing slashes before anything else.

On any failure during staging or commit, I discard every staged file and the staged folder, and print one line. Memory is the other way out: the vectors can throw `bad_alloc`. `main` wraps `run` and calls `staged_discard_all` before printing "out of memory", so no temporary files survive. The message buffers now grow with the folder name (`2 * dir.size() + 512`), so long paths are not clipped. Help goes through `print_help`, so a closed stdout gives status 1 instead of silently passing.

For `--check`, I reuse the demo's own acceptance path: `slot_reset_all` and then `scene_try_prepare`, printing its message on refusal. That way "passes the check" means exactly "the demo will load it". `--check` must come first. After it, `-h` is read as a folder name and rejected as an unknown option. The argument counting shifts accordingly. The usage text gains the second form, the whole-or-nothing promise, and the one-line-on-stderr note in the exit statuses.

Tests should cover the following. A run into a missing folder leaves either the finished folder or nothing. A forced failure during staging leaves the old set byte for byte. A stop between the renames yields a set that `--check` refuses for its missing texture. A folder or FIFO at one of the five names is refused before work, with its own reason. "images/" behaves like "images". `--check` returns 0 on a fresh set and 1, with one line, on a damaged one.